A serial write can hang forever. After the bytes have been handed to the driver, the write waits for them to leave the port, and that wait has no time limit. If the adapter stops sending, say flow control is stuck or a USB driver is wedged, the caller blocks for good, even though the write was given a time limit. The whole write, including the time for the bytes to leave, should end within that limit and report failure when it runs out. A write should still return only once its bytes have gone out, because the reply wait counts from the end of the transmission.

Today CTermiosDevice::Write works against a CDeadline built on CSystemClock::Instance(). It loops over ::write and, when the driver takes nothing, polls for POLLOUT with the time left. Once every byte is handed over, it calls tcdrain with no bound at all, and that is where a stuck line hangs us. CTcpDevice has its own Write with nearly the same loop, already built from WriteSome and WaitWritable. Both run on the real clock, so no test can drive a write to its deadline.

I could bound tcdrain with some trick inside the termios device. I'd rather lift the loop into CSerialComm::WriteData and shrink the device interface to non-blocking steps. WriteSome hands over what the driver takes now: 0 on EAGAIN, -1 on any other error. WaitWritable polls for room. QueuedOutput reports the bytes still queued, via TIOCOUTQ. WriteData then needs one deadline over both phases, using an injected IClock. While the queue drains it checks QueuedOutput and sleeps a millisecond at a time, clamped to what is left of the limit. A device that answers -1 is taken to have sent what it took. ISerialDevice, the termios header and the TCP device all change to match. The TCP WriteSome becomes an override, and both Write methods go away. The default CSerialComm constructor still needs a look so it supplies a clock.

Edge cases: a WaitWritable timeout is not an error, so the loop goes back and checks the deadline. A Failed result, a negative WriteSome or a zero remaining time all give 0. The fake device needs a clock-driven output queue, and Discard(output) should clear that queue. Tests should cover four cases. A stuck write fails once the limit passes. A stuck drain also fails at the limit. A drain that ends in time succeeds. A write error fails at once.